A run of the trajectory simulation can take far too much memory, or fail without explanation, when the analyser angle is close to grazing or the profile step is very fine. A worker thread that runs out of memory or throws can bring down the host, including the Python module, and Ctrl+C does nothing there until the run ends. Memory use should stay bounded whatever the angle and step. A profile that cannot be given should be refused with a reason before the run starts. Failures should come back as errors, with out-of-memory reported as such.

Today `simulateTrajectories` returns a bare `SimulationScores` whose only failure signal is the `cancelled` flag. Its bins are laid out at the profile's step, which is a fraction of imfp cos(angle). So the number of depth bins probably scales with one over step times cos(angle), and with the angle and the step both user settings, nothing stops it from growing without limit as the angle nears 90° or the step shrinks. That is the memory hazard. The second problem is that work runs on several threads. If one of them hits `bad_alloc` or any other exception, nothing gives it back to the caller as an error, and it has to be turned into one.

I want a fixed scored depth: bins reach kScoredDepth, 28 IMFPs, beyond which the no-loss weight of any path is below 1e-12, and deeper track counts only in the totals. I also want a hard cap of kMostProfileDepths, one million, on the bin count. When the requested step would exceed the cap, I widen the bin width instead of refusing the run. Totals, the information depth and the mean escape depth don't need a fine profile, so refusing everything would be too strict. Callers who do present the profile get `profileStepError(angle, step)`, which tells them before the run that the step can't be honoured. The scores record the actual `binWidth` and a new `binCount`, so consumers never assume the step they asked for. The `step` comment in the settings says it may be widened.

The return becomes `Result<SimulationScores>`. A cancel yields "the simulation was cancelled". A worker's `bad_alloc` yields `kSimulationOutOfMemory` with `ErrorCode::OutOfRange`, so the Python layer can raise `MemoryError`. Any other exception yields "the simulation failed: " followed by its message. Every thread must be joined before returning, including when one fails early, and the others should stop rather than finish their batches. The `cancelled` field goes away. Batch ordering and per-electron streams stay as they are, so results stay bit-identical across thread counts.

Other code has to follow. `simulateMaterial` returns the failure as it stands. Building `SimulatedDepth` from the scores can itself allocate, so it needs its own `bad_alloc` catch that maps to the same message and code. The Python `simulate` should check `profileStepError` up front and raise `ValueError`. It should also run the simulation on a separate thread and poll for signals every 50 ms without holding the interpreter lock, so Ctrl+C sets the cancel flag, waits for the run and re-raises. I'm also adding `dipoleWeightNote`, because phi and CF are divided by W towards the analyser and become unreliable where it nearly vanishes. Callers can then warn about that. The existing tests that read `simulateTrajectories` directly need to dereference the result.

Tests should pin down a few things. A progress callback that throws `bad_alloc` gives the out-of-memory message and code, and one that throws `runtime_error` gives the "failed:" message. The cancel message should be checked exactly. Across extreme angles and tiny steps the bin count must never exceed the cap and must reach the scored depth, and `profileStepError` must refuse exactly those cases. The no-elastic exponential test should keep its 460-row profile, with row depths at multiples of the step.